When a page's HTML does not declare a colour scheme, the screenshot canvas is currently guessed from the screenshot's own pixels: light, partly transparent edges that outnumber dark pixels mean dark. That guess can be wrong, and a page whose style sheets (a linked sheet, or a rule under @media) ask for dark can still end up on white. Instead, the canvas should follow the scheme the page's style sheets actually request, and stay white when they name none. Captures should then show what a browser window shows, without guessing.

Today fetch_page parses the HTML and returns whatever extract_page_content finds, including color_scheme when the HTML states one. When it does not, put_on_canvas receives nothing and falls back to scheme_shown_by, which runs ffmpeg over the PNG and counts light edge pixels against dark ones. That heuristic cannot see the cases its own comment admits: a linked style sheet or an @media rule asking for dark. The better source is the page's CSS. I will read it from the document fetch_page already holds rather than parse the HTML a second time later. So when content.color_scheme is empty, I fill content.style_sheets from page_style_sheets(document) before the document goes out of scope. When the HTML already names a scheme I skip that step, because nothing downstream would use it.

Resolving linked sheets probably means more HTTP GETs, and they should look like the page fetch: the same user agent, Accept-Language, timeout and body cap. So I pull the request building out of fetch_html_over_http into page_request(url, lang), which returns the HttpRequest. fetch_html_over_http keeps its check for a leading "-" and its error handling, and now sends page_request(url, lang). The local HTTP_TIMEOUT and PAGE_MAX_BYTES move out of this file. page_request uses PAGE_HTTP_TIMEOUT and PAGE_MAX_BYTES, which have to be declared somewhere shared, probably the header the style-sheet reader also includes, with values that still need a check against the old 15 seconds and 64 MiB.

Other parts change with this. PageContent gains style_sheets, crawl_url moves them into capture_screenshots, put_on_canvas takes a plain ColorScheme, and scheme_shown_by goes away. In screenshot mode the style sheets are read only when no scheme is known and the PNG is transparent. Tests should check that an HTML-declared scheme leaves style_sheets empty, that page_request carries the expected headers and limits, and that a page with no scheme anywhere gets a white canvas.